Today, save can put an edited image back into a palette only one image at a time, with --into. Users who edited a whole folder of images exported by open --group all want to put every image back into the palette its name points to in a single run. When this fails, the error should name the files involved.

The header declares AddHostOptions, AddSaveOptions and RequestFaultText. RequestFaultText turns a RequestFault into a message using only the command kind and --out's file, so it cannot name which images collided or which palette was at fault. For --into-dir, the new faults (two images for one place, an image that could go into a group or into a whole palette, a folder too big to list, a palette folder that is not a folder) need the file names to be any use. They come from a put-back plan. So I am adding PutBackFaultText, which takes that plan, and forward-declaring PutBackPlan here rather than including the use case header. Keeping this header light means only the .cc file pulls in put_back.h.

RequestFaultText must still cover every enumerator. It returns an empty string for the plan-only faults, and PutBackFaultText falls back to RequestFaultText for any other fault. The --group part of the message is added only when the plan's group is not kNoGroup. Tests should pin down each message's wording with the file names, the "group N of" part appearing only when a group is set, and the fallback for ordinary faults.